The Windows atomic-file writer keeps its own private helper that turns a Win32 error code into readable text. Other Windows report code that wants to show system error messages cannot reach it, and would have to copy it. The conversion should live with the shared wide-text utilities, so every Windows report path describes errors the same way.

Today the Windows atomic-file code has a file-local SystemErrorText(DWORD) in its anonymous namespace. It calls FormatMessageW with the allocate, from-system and ignore-inserts flags, narrows the result through NarrowUtf16 and frees the buffer with LocalFree. It then trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error N" when nothing is left. I mean to move it as it is into the wide-text module, next to NarrowUtf16, which it already depends on. I am not writing a second copy. The same cleanup is underway for UniqueHandle and UniqueFd, which are moving into shared internal headers.

The public declaration takes uint32_t, not DWORD, so the header needs no windows.h and only gains cstdint. DWORD is a 32-bit unsigned type, so callers passing GetLastError() still work. The .cpp needs an include of string for std::to_string. Its local copy must go, or the call keeps resolving to the local copy. A test should check that a known code gives non-empty text with no trailing full stop or line break, and that an unknown code gives "error N".